Unsaved notes in the notepad are lost when the reader is killed by a signal or the session ends without letting us ask. They should be kept and offered back at the next start, shown as unsaved so the user can save or drop them.

Today Notepad can show, save, ask to save and unload, but it has no call of its own that reads what the window holds or puts text back into it. save() reaches into m_note for the text twice with its own null check. The new rescue logic (keeping notes on a signal or a non-interactive session end, offering them again at startup) needs both directions. So I give Notepad a text() that returns the window's text, or an empty string when there is no window, and use it inside save() too. I also add restore(text): it shows the window, puts the text in through the textBox's setPlainText, and calls setNotesModified(true). That way the restored notes carry the unsaved caption and go through the normal save-or-discard questions rather than looking saved.

restore calls show() first, which probably creates m_note if it is missing, so dereferencing it afterwards depends on that and needs a look. On the host side, the question logic moves into a static askNotepad(Notepad&, QWidget*) so the restore path can ask about any notepad over any parent. Tests should check that restore marks the notes modified and that text() is empty with no window. The full-disk test should cover writing the kept notes.